When the reset-history index cannot be read, the archive treats it as damaged and rebuilds it as a version 1 index. That is wrong when the index was written by a newer version of the app. Overwriting it throws away what that newer index knows, and history the user deleted can come back. An index from a newer version must be left alone and reported as an error. A truly damaged index should still be repaired. Two smaller fixes are also wanted: a history folder that cannot be listed must raise an error instead of looking empty, and index saving should follow the same directory rules as the other history files.

Today `reload` and `append` catch any exception from reading the index. They pass it to an anonymous-namespace `isDamage`, which accepts a `HistoryDecodingError` or a `HistoryStorageError` with `invalidCheckpoint`, and then call `rebuildDamagedIndex`. `prepareRemoval` in the other source file repeats the same two-case test inline. None of these callers ask why the index was rejected. `decodeIndex` can hand back an `Index` whose version is above 1, so the rejection of such an index probably happens later, in `index()` or `readIndependent`, and surfaces as one of those same error types. A newer app's index therefore looks exactly like corruption, and we overwrite it with a version 1 rebuild.

I'll make the test a static member of `ResetHistoryArchive` that takes the directory, so `prepareRemoval` can share it instead of keeping its own copy. It keeps the same two error cases as a first filter. It then reads the index file raw with `SafeFile::readAll` under `indexSizeLimit` and decodes it with `decodeIndex` to see the version. If the version is at most 1, the error really is damage and we repair. If the version is higher, we rethrow so nothing is rewritten. If reading or decoding the file fails, that is real damage and stays repairable.

I choose not to special-case this where `index()` throws. A new error type there would mean changing every catch site and the error mapping, while re-reading one small file on an error path costs nothing.

In `save`, I'll switch to `HistoryStorage::ensureDirectory` so a symlink at the folder itself is refused, matching the other history writers. I'll drop the `chmod` after `replaceAtomically`, because that call now creates the replacement with mode 0600.

`files()` currently uses `QDir::exists` and `entryList`, and `entryList` quietly returns nothing when the folder cannot be read. Callers like `finishRemoval` would then treat an unreadable archive as empty. I'll check existence with `SafeFile::exists` and list with `SafeFile::listDirectory`, which should throw on failure; a missing folder still means an empty archive.

Tests should pin down four things. First, an index file with version 2 makes `reload`, `append` and `prepareRemoval` throw and leaves the file byte-for-byte unchanged. Second, a truncated or garbage index still gets rebuilt and sets `m_recoveredDamagedIndex`. Third, a saved index ends up 0600. Fourth, listing a folder without read permission throws instead of returning no files.